The start-up test for missing data folders only checks that the "data folders … were not found" message appears somewhere in standard error. It would still pass if other output came before it. The message should be the first thing the program writes, exactly as worded, and a failing run should show which part of the text differs.

Right now the test removes the images and soundFont folders, captures stderr from startTutor, and uses find to look for the whole sentence plus a trailing newline. The sentence names the bin folder, bin's ../share/tabladex/ and the current path. A substring search accepts stray earlier output. On failure it only reports npos, with the captured error streamed after it. I'll take the text up to the first '\n' and compare it to the expected sentence with EXPECT_EQ. That requires the message to be the first line, and gtest then prints both strings side by side.

One edge case: if stderr has no newline, find returns npos and substr returns the whole string. The check then no longer demands the trailing newline, and I accept that trade. I'll also fold the two remove_all calls into a loop over the folder names. The checks on the four message boxes and their owner stay as they are.